The transfer tests, the broken-frame tests, the lifecycle test and the fuzzer all change the driver's frame time-out and drain quiet spell by writing the globals directly, then put them back by hand with the literals 3000 and 200. When a test leaves early through a fatal assertion, or a fuzz input ends on a fault, nothing puts them back, and the next test runs with a 300 ms or 150 ms time-out. The restore values are also copied by hand and can drift from the driver's own defaults. The driver's defaults should come back however a test ends.

Today each fixture's SetUp, or the test body, calls InterlockedExchange on frameTimeoutMs and drainQuietMs, and recovery relies on code running at the end. In the two fixtures that is TearDown, which writes 3000 and 200. The lifecycle allocation-failure test writes 3000 as its last statement, after a loop full of ASSERT_EQ. The fuzzer sets 150 and kDrainQuietMs at the top of LLVMFuzzerTestOneInput and only writes 3000 after the faults are done. Any ASSERT that returns early in the lifecycle test skips that last line. Then frameTimeoutMs stays at 300 for whatever test runs next in the process, which makes a later failure look unrelated to its real cause. The literals are also a second copy of the driver's defaults, spread over several files.

The cause is that restoring is a statement someone has to reach. It should be tied to scope instead. I want a small test-support object, DriverTunables, in its own header. Its setters FrameTimeout and DrainQuiet write the globals and return the object, so the fuzzer can chain both calls. Its destructor brings both values back to the defaults. Along with it I want a named kDefaultFrameTimeoutMs, so the places that deliberately return to the default mid-test stop writing 3000. The other choice the code suggests is to keep TearDown and add a reset to every early-exit path. That does nothing for the fuzzer and the free-standing TEST, and it keeps the duplicated numbers.

Order matters in the fixtures. The old TearDown ran before the members were destroyed, so the camera and rig went away with the defaults already back. To keep that order I declare tunables after rig. Members are destroyed in reverse order, so tunables restores first and the rig's teardown still sees the defaults. I'll say so in a comment beside the member. Drain quiet is raised to 1000 in SetUp, in the sanitizer branch of one fixture and always in the other. It is now undone by the same destructor, so TearDown keeps only the pool free.

Several mid-test resets stay as explicit calls, now FrameTimeout(kDefaultFrameTimeoutMs): a test makes a frame fail on a short time-out and then expects the next capture to succeed. Those calls are part of what the test is checking, not cleanup. In the tail-of-frame test the Case struct holds the time-out as ULONG. I'll change it to LONG, because the default constant and the interlocked value are probably LONG, and mixing them in one aggregate initializer would otherwise narrow. The lifecycle test no longer names frameTimeoutMs at all, so its include of usb/frame_transfer.h can go in favour of the new header. In the fuzzer the object is a local, so every return from LLVMFuzzerTestOneInput restores the values. Whether fuzzrig::Fault returns or aborts still needs a look; if it aborts, restoring doesn't matter anyway.

Edge cases: the header has to see the globals and the default values that the driver actually uses. Copying 3000 and 200 into it would keep the drift problem. I need to check where those defaults are defined and expose them there. The fuzzer's kDrainQuietMs stays its own, since it depends on the sanitizer build. Other tests that still write these globals directly should probably be moved over too, or they keep the old weakness.

A test should pin down that when a DriverTunables goes out of scope both globals hold the driver defaults, including when it is left through a fatal assertion. It should also check that chained setters apply both values. The existing suites, run in one process in any order, then show whether a stale time-out still leaks from one test into the next.